The eleven plug-in export names and their function signatures are spelled out by hand in several places. The e2e test loader, the reference host, the fake refusing plug-ins, the symbol test and the operation type aliases each carry their own copy. Adding or changing an export means editing all of them, and a copy that falls out of step breaks nothing visibly. I want every consumer to follow one authoritative list of exports, so they cannot drift apart.

The e2e loader's Load currently resolves each export by hand. It chains eleven Resolve calls with && into bAll and returns the static PluginUnderTest only if all of them succeed. The struct it fills declares its eleven pointers against local typedefs. The shared plug-in header is meant to provide an X-macro, ZKSO_EXPORTS(X), calling X(name, ret, params) per export, along with ZKSO::Fn typedefs and kExportNames. That lets the struct's members be generated from the list, and Load should be generated from the same list so it always names exactly the members that exist.

The reference host's Resolve throws on a missing symbol, so its expansion can be plain statements. Our Resolve returns bool, and we need the short-circuit so that the first failure leaves its message in psError. So each expansion ends in && and a trailing true closes the chain. The result is the same conjunction, in list order, as before. I should #undef the macro right away so it does not leak. The test to lean on is the fake built without zkso_snapDevices. It must still fail to load and report that name, and a complete plug-in must still load.